Switching a cursor to a large secondary index while keeping the current record is slow on the first switch. Reading fields through an index file also rescans the index's field list on every call. Both should be fast, and the current record must survive every switch between orders.

Today the header declares key_column, and the cursor recomputes on every call whether a field lives in the index file's entry. It walks the active index's fields and sums their widths each time, so every value() or text() read pays that cost. When switch_index_number keeps the current record, it calls position_of on the new order. The first call builds an O(n) inverse, and on a big index that is what makes the switch feel slow. I want to work out the per-field offsets once, whenever the order changes. That means a vector of offsets with -1 for fields that are not stored, filled in the constructor and after every switch. I also want a private locate that binary-searches the order by encoded key and then record number.

For a primary index, or when there is no index, locate should fall back to position_of. It should also fall back when the search does not land on the record, because an order read from a file may be sorted some other way. The header needs string and vector included. Tests should pin down that every record keeps both its identity and its sequence number across every from/to pair of indexes, including -1. They should also check that values read through an index file match the table's own values, and that reading at the end still raises the EOF error.